Header instances of a document get their values stored by writing straight into the instance record, so they bypass the ordinary handle setter that every other instance uses. Now that the handle has a proper setter that keeps the document's indexes in step, header values should go through that same path. The one exception is values the setter cannot take. Setting header values should then behave, and fail, the same way as for any other instance.

Right now store_header_value locks the handle's weak data pointer, throws "Trying to access deleted instance reference" if the record is gone, and calls set_attribute_value on the record directly. The comment justifies this by saying header instances sit in no index. The handle now has a templated set_attribute_value that handles the GlobalId and inverse upkeep and checks for non-finite values. Routing through it is cleaner, because it finds nothing to maintain for a header instance anyway. Its static_assert, though, probably rejects empty_aggregate and empty_aggregate_of_aggregate, since those seem absent from the settable list. So I branch with if constexpr: those two kinds keep the raw record store, and everything else calls handle.set_attribute_value. The setter is non-const, so the handle parameter becomes a by-value express::base copy. That needs type_traits and value_types.h for the empty-aggregate types. The Header_section_schema store helper calls the handle setter directly, and the header_values.h include there goes away.

Edge cases: an expired handle still throws the same message on both paths. The handle path now also rejects infinities and NaN in header values. Tests should pin that a header value written through the setter is read back and written out correctly, and that empty aggregates still store.